The strip under the menu bar is still an empty 29-pixel panel. None of its buttons exist, so the toolbar does nothing. Users expect buttons that run exactly what the matching menu items run: open, save as, display, print, new, scales, well information, import logs, horizons, wavelet and help. Each button should show greyed while its command cannot run yet. The "Toolbar Help" line should describe the buttons at the bottom of the window, by the readout. Separately, a new user with no remembered project folder should find "Open Project..." starting among the installed example projects.

Right now BuildWindow puts a PanelStrip named "Picture2" at a fixed kToolbarStripHeight of 29, and a second PanelStrip "Picture5" as the help line, sized from the font. Both are blank. The window filters events on them so that a mouse move over either strip calls readout_->HideValues(). MainWindow::ToolbarStrip() hands back a plain QWidget. So the toolbar is only a placeholder: it takes space and hides the readout, but it has no buttons and no link to the commands or to the project's progress.

I am replacing it with a real toolbar widget, ToolBarStrip, and having it own the help line. The window takes that line through toolbar_->HelpStrip() and still lays it out last, after the readout, hidden at first. The tip hangs below the toolbar, and the help line at the bottom keeps it from covering the text. The toolbar sizes itself from its pictures, so the height constant can go. In ConnectToolbar I map each button signal onto the same MainWindow slot its menu item already uses, in a table, so a button and its menu item can never drift apart. I prefer connecting straight to the slots over triggering the menu QActions. The slots already return early when their step isn't reached (DisplaySynthetic checks logsLoaded), and a greyed button must not depend on an action's enabled state.

The readout logic moves with the strips. The toolbar reports PointerOverToolbar, and I connect that to ReadoutPanel::HideValues. The filter now only watches readout_ and view_. Its MouseMove branch keeps emitting HoverHelpDismissed, which I connect to HideHoverLabels so a tip disappears once the pointer reaches the plot or readout. I should check that the toolbar also emits PointerOverToolbar over its help line, since that line no longer has the window's filter.

Greyed state follows the same progress that drives the menus. UpdateActions tells the toolbar SetPlotAvailable(progress_.logsLoaded) and SetPrintAvailable(progress_.synthesisShown), the same flags DisplaySynthetic and the print-family menu items use. That exposes a gap. Nothing on the kWaveletSelected path sets logsLoaded, so display would stay greyed after logs and a wavelet are chosen. I am setting logsLoaded there when logsImported is already true. The opposite order, logs imported after the wavelet, still needs a look in the kLogsImported case.

Other pieces travel with this. The header holds a std::unique_ptr<QPrinter> for the printer kept between Printer Setup and Print Synthetic. Because the destructor is defaulted in this file, QPrinter must be complete here, hence the include. The constructor fills examplesFolder_ from FindExamplesFolder(applicationDirPath()) before the menus are built. OpenProjectCommand then proposes "*.tsp" inside it only when RememberedFolder("project") is empty, so a remembered folder always wins. The old MenuAction stays as it was, and ToolbarStrip() now returns the typed ToolBarStrip* from the header.

Tests should drive the real window. One should click named buttons and check that the same command runs as from the menu. Another should check the pictures are greyed (by comparing a grab to DrawToolPicture's greyed face) before logs and a wavelet, and show normally after. Print should stay greyed until a synthesis is shown. I also want a test that the readout values hide when the pointer enters the toolbar, and one that "Open Project..." proposes the examples folder only while no project folder is remembered.